In the mart item list dialog, the Remove, Up and Down buttons stay enabled even when they can do nothing. They stay on when the list is empty, when no row is selected, when Up is pressed on the first row and when Down is pressed on the last. The dialog should offer only the commands that can act on the current selection, so the user is not left pressing buttons that silently do nothing.

Right now `moveItem` just returns when the row is negative or the target falls outside `0..count-1`. So Up on the first row, Down on the last row, or anything with no selection is a silent no-op. `showCount` already ties `cmdSave` to a non-empty list, but nothing governs Remove, Up and Down. I'll add one `enableCommands` slot that reads `currentRow()` and `count()`. Remove gets enabled for `row >= 0`, Up for `row > 0`, and Down for `row >= 0 && row + 1 < count`. Keeping all the rules in one place is better than scattering checks through each handler.

The slot has to run whenever the selection or the count can change. I'll connect it to `currentRowChanged` on `lstMartItems`. I'll also call it from `showCount`, which runs at construction and probably after every add or remove, so count changes are covered. I'll call it explicitly at the end of `moveItem` too. There, take-and-insert plus `setCurrentRow(to)` may not emit a row change that reflects the new position, for example when the current row stays the same index through the take. A test should open the dialog with its nine items and record the enabled state of the four buttons. It should check the state at the top, at the bottom, after moving, and after removing down to an empty list.